Reports name processes from the live process table, but by the time an event is reported the table may have moved on. A command can have changed since, or an entry can be gone. Every reporter should name a process as the events so far have told of it, so lines stay true to their moment.

Today `who` takes a `ProcessTable` and an optional name pointer. The text reporter keeps its own `names_` map and passes the old command in, because the table may already hold a later exec's name. That patch covers only the command. The place in the family still comes from the table, and every other caller gets the table's current view. The cause is that reporters read state the table holds now and not state as of the event. So I am changing `who` to take a `Story`, which each reporter builds from the events it has taken. I am dropping the name override, since the story already holds the name as told. `place_of`, `signal_words`, `discard_words`, `socket_words` and the timeline's `draw_timeline` move to the story too. `report` and `finish` lose their table argument.

The checks for observer and shell now ask the story. That probably means the start event has to carry those pids, and the replay decoder no longer writes them into a `Recording`. A pid the story never heard of still prints as the bare number. A test should cover a process that execs and is then signalled. The signal line has to carry the name it had at the time of the signal, along with its place as the story has it.